Checking whether "NextScheduled" already holds a given list of names takes one registry query only when the list is short. A longer list takes a separate path and probably more than one query. The check should read the value once at any length, so it always compares against a single consistent write.

Today namesStored branches on names.length() < StoredStringChars. A short list is read into a fixed wchar_t buffer. A longer one goes through the HeapText overload of getString, which reads a value of any length whole and probably queries its size before its data. Another process can rewrite "NextScheduled" between those steps. A bigger fixed buffer does not help, because the list has no bound. So I want the store to answer the question itself in one query, given the expected text and its length, and namesStored collapses to that call.

The comparison has to cope with the value setString writes: a REG_SZ of exactly 260 bytes, zero-padded. It must also handle a missing value and a list right at the old size boundary.

Tests should cover:
- an equal long list
- a long list that differs only past the fixed size
- a padded short one
- an absent value

The store's key handling is changing too, so I also check that reads and writes follow a key that was deleted and made again.